The spreadsheet tests do not follow the project's clang-format style. Running the formatter over them still produces changes, so a format check fails and any real edit gets mixed up with unrelated whitespace churn. Trailing comments are aligned by hand to odd columns, some lines run past the column limit, one lambda packs two statements onto a single line, and the namespace-closing comment is spaced differently from the formatter's output. I want these tests, and the sibling test files, to match what the formatter produces, without any change to what the tests check.

The test that checks how overlapping formats compose builds a table of `Expect` rows. Each row has about a dozen fields: the cell, the value, the font, the size, the bold and italic flags, the colour, the horizontal and vertical alignment, wrap, shrink, the number format, and four border styles. The rows are bin-packed by hand and wrap at whatever point looked tidy. The trailing comments on the struct fields are pushed out to a shared column, and the one on `sheet.setValue("C9", ...)` is pushed out further still. In the failed-save test, the "overlapping merge" lambda calls `s.merge` twice on one line. The final `EXPECT_EQ` on `dumpXlsx(path)...["L2000"]` is longer than the column limit. The file ends with `} // namespace` using one space.

None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never comes out clean. The formatter's settings want three spaces before a trailing comment, and they want each `Expect` row, which can't fit on one line, broken into one element per line. For the `Expect` rows, the result is every field on its own line, with the border array on the last line. The two-statement lambda has to open out into a block. The long assertion breaks after `EXPECT_EQ(` and its arguments go on an indented continuation.

I could hand-tune the spacing or put `// clang-format off` around the big table to keep it compact. That would leave a special case that every later contributor has to remember, and a format check would keep tripping over nearby code. Accepting the formatter's layout everywhere is the simpler rule, even though the expectation table gets much taller. The other test files get the same treatment for the same reason: the trend export, journal export/print and fetch-report tests. There it is mostly trailing-comment spacing, the namespace comment, and re-wrapping of long argument lists such as the `pdftotext` and `runFetch` calls.

The thing to be careful about is that this stays purely about layout. In the `Expect` table, every row must keep its fields in the same order with the same values. One field out of place in a positional aggregate would still compile if the types happen to line up, for example the two bools for wrap and shrink, or the `nullptr` colour and alignments. So I'll compare row by row: A1, B1, A2, B2, C2, A3, B3, C3, C9, A5 and B6. The Cyrillic string literals and the split `Graf_TimeText` literal in the trend test must come through byte-for-byte. Only the continuation indent of that literal should move. The comments themselves keep their wording, only their spacing changes.

Beyond the test sources, nothing needs to change as long as the formatter configuration the project uses is what produces this layout. That configuration probably needs a look, to confirm it is checked in and being picked up. Otherwise, the next person to run the formatter could get a different result.

For verification, no new test is needed. The existing suites must build and pass with exactly the same assertions as before. Then running the formatter over these files again should report no further differences, which is the outcome the task asks for.